Every enabled periodic timer on the poll event loop ticks and wakes the thread, even when the loop is just idling in Run or RunForMs. Some timers only matter while code is blocked inside a nested Yield, such as progress or keep-alive work during a long wait. Today they cost a wakeup every period for nothing. I want a per-timer way to say "don't tick while idle", so the timer never runs or wakes the loop outside a Yield, yet still ticks normally inside one.

Right now Yield does everything. It dispatches signals, polls fds with a zero timeout, and calls FireDue. If nothing happened, it checks CanWake and sleeps for UntilNextUs. Run loops over Yield, and RunForMs uses UntilNextUs to choose between waiting out the remaining time and calling Yield. None of these paths can tell a top-level pass from a nested Yield, so every enabled timer counts for both the wait deadline and firing. I'll give TimerState a ticksWhileIdle flag, defaulting to true, and expose it through the Timer interface. I'll move Yield's body into Dispatch(bool idle), and have Yield bump a yieldDepth_ counter and call Dispatch(false). Run and RunForMs will compute Idle(), probably meaning the depth is zero, and pass it through. FireDue, UntilNextUs and CanWake all take the flag. I prefer this to making callers enable and disable the timer around their waits. That would be easy to get wrong, and it would restart the period each time.

In FireDue, an idle-sleeping timer still gets its dueUs advanced before it is skipped. That way, a wakeup caused by another timer doesn't leave a stale deadline behind. CanWake's handling of the flag still needs a look, so that a sleeping timer is not treated as a wake source when idle. The test should pin down two things. First, a 5 ms sleeping timer barely raises the thread's voluntary context switches over 100 ms of RunForMs. Second, it never ticks idle, but ticks at least twice while another timer's handler is yielding.